On the load screen, the "loading the game" message does not sit cleanly on the background picture. Its letters arrive inside their black glyph cells, so a strip of black boxes runs across the dark brown picture. The message also sits at a fixed spot near the bottom left, ignoring the data set's layout for it. The message should lie directly on the picture: each letter with its own rim and nothing else, in the font's own colours, placed where the data set says. Separately, once loading has finished, a key press or mouse click should take the player straight on to the title.

Right now `LoadScene::paint` fetches `FONT_SMALL` and, while loading is unfinished, calls `font->drawString` at 20 pixels in and 40 pixels up from the bottom. That call copies whole glyph cells onto the target, so the empty black around each letter covers the picture. The position is hard-coded, and nothing in the data set can move or style the line. `frame.message` is worked out from the font, the store and `MESSAGE_LOADING_THE_GAME`, and `keepsLastFrame` compares it.

I want the text drawn through the font's mask, as the toolkit's labels already do. So the scene will own an `AnimatedLabel` and read its placement with `readTextComponentProperties` from `LABEL_LOADING_MESSAGE` when the store has that string.

I will set the colour mode to `Label::FontColours` rather than tinting the label. A tint would colour the font's dark rim as well and make every letter look thicker. The label is built with `LabelOptions direct(0, 0, 1)` so it draws unbuffered: the load screen is painted whole every frame anyway, and drawing straight lets each letter keep its own edges where the next glyph's cell overlaps it. An animated label is used for the property reading, but the text must not pulse, so I set speed 0 and phase 1 to show it fully.

The label is made lazily in a `makeLabel` called from `paint`. The font and property store may not exist on the first frames, so the function returns early, and tries again next frame, while the label exists already, the store or font is missing, or the message string is absent. `frame.message` then becomes "still loading and the label exists", so a missing font still means no message rather than a crash. Drawing calls `label->update` and `label->draw` with the frame info, so `paint` now needs the `FrameTime` parameter named. The scene takes a reference with `addRef`, and the new destructor releases it. `restore` must also forward to the label after `Scene::restore`, or it would come back broken after a surface loss.

For the input, `keyPressed` and `mousePressed` call `requestTitle` only when `progress` exists and `isDone()`. An earlier press must not cut loading short. The scene registers for input in `enter` and unregisters in `leave` and in the destructor. The load screen is probably entered before the input manager exists, so registering in `enter` may not take. `updateSelf` therefore re-registers whenever `isRegistered()` reports zero, which makes it listen from its first frame on.

A test should run the app until the progress bar shows something, then check three things. The label exists. Its text is "Loading the game...". After a couple of ticks, no pixel in the line's rectangle is pure black; the rectangle runs from the label's absolute position, as wide as the font measures the text and one line high. To prove the letters really were drawn, enough of those pixels should differ from a background sample taken mid-line, for example more than a tenth of the area. The test needs the data set to define `LABEL_LOADING_MESSAGE`, and getters for the label and progress on the scene, so the header also has to change.